The download scheduler has grown into one large class that answers every kind of question: the transfer slots, automatic retries and host holds, the pause for a verification page, a login or a disk fault, and which row starts next. Callers reach into it for all of these, so any change to one concern touches its whole public surface. It should be split so that pause state and retry timing each live in their own component. The download window's status feedback must keep working unchanged: the same panel texts, the same speed and host-wait display, and the same verification page opening.

Right now the window feedback asks the scheduler directly about everything it shows. The connection panel checks `isPausedForVerification()` before taking a new state text or a login panel title. `onRunningChanged` uses the same check to decide whether to clear the pause message. `refreshProgress` reads `hostWaitMs()` so it can show how long the queue waits on busy hosts instead of a zero speed, and it shows or hides the speed panel by the pause state. `onVerificationNeeded` picks the login or the verification text from `pauseKind()` and opens `verificationPage()`. `onDiskPaused` builds its message from `pauseDiskFault()`. All of these are flat members of the scheduler.

The scheduler is being split. The pause bookkeeping moves into its own part, the same part that now settles wall answers in `onBodyReceived`. Retry timing and host holds move into another part, which tests already reach as `retries().retryDueMs` and `retries().hostHeldUntilMs`, with `hostOf` now on `RetryBook`. Slot handling moves into a third part behind `transfers()`. Once that is done, the flat pause and host-wait accessors on the scheduler no longer exist, so this file has to ask the pause part and the retry part itself.

I could keep thin forwarding methods on the scheduler so that this file stays as it is. That would undo the point of the split, though, because the scheduler's header would still list every pause and retry question. The tests already use the component accessors, so the window should do the same. Each call becomes `pause().…` or `retries().hostWaitMs()`, and the logic around these calls stays the same. The only reshaping is the `pauseKind()` ternary in `onVerificationNeeded`. With the longer call it no longer fits neatly, so I wrap it across lines and keep the same branch.

One detail to keep: in `onLoginFinished` the `std::exchange(m_wallAfterLogin, false)` comes first in the `&&`. That means the flag is reset on every login finish, whether the queue is still paused for verification or not. The new pause check has to stay on the right-hand side so this order does not change. The verification page is read from the pause part in both places it is opened, so the two paths still open the same address. The host-wait display still treats a negative value as "no host hold" and falls back to the normal status line.

Beyond this file, every other caller of the removed scheduler members needs the same rewrite. That includes the tests that used `anyTransferLive`, `retryDueMs`, `hostHeldUntilMs` and `hostWaitMs`, and probably other window code that used `slot()`, `singleTransfer()` or `reservedPaths()`. Those still need a look. The includes should hold up, because the scheduler header now pulls in the component headers. `PauseKind` leaves the scheduler header, and since this file compares against `PauseKind::Login`, it has to reach the enum through that include.

Because nothing observable should change, the existing tests are the main guard, and they should pass as they are. A feedback-level test should pin down four things. While the queue is paused for verification, a connection state change or a login title does not overwrite the connection panel. The speed panel stays hidden while paused and shows the host-wait text when only host holds remain. The login pause shows the login text rather than the verification text. A wall met during a login opens the verification page only after the login finishes, and only if the queue is still paused.